The credentials `check` command should also read `./KORVADEX.<DB_SYSTEM>.INI` and warn, per job section, about what korvadex would cut, skip or misread. Examples are statement pieces past the last one read, names or types longer than their buffers, and a terminal marker in the wrong letter case. Today those limits and key spellings exist only inside the job-definition reader, so a checker would have to copy them. Copies drift, and then the checker warns about the wrong things. The checker's verdicts must match exactly what the reader does.

Today the job-definition reader keeps its limits and key helper in its anonymous namespace. That covers the lookup buffer sizes (200 for a piece, 100 for a column name, 5 for a type, 4 for a width, each keeping size minus one characters), the 999-piece cap and the `$parm01` marker. `AssembleStatement` and `ReadColumnDefs` also build their keys inline through `NumberedKey`, with the format strings `"%s%03d"` and `"%s%02d"` written at each call. None of this can be reached by the code that will inspect a job definition for `check`.

I want the checker to use the reader's own numbers and key spellings, not its own copies. So the constants move into the job-definition header as `inline constexpr`, which gives one definition across translation units. The header then needs `<cstddef>` for `std::size_t`. Now that the constants live in the whole `korvadex` namespace, `kNameSize`, `kTypeSize` and `kWidthSize` are too vague. I rename them `kColumnNameSize`, `kColumnTypeSize` and `kColumnWidthSize`. `kPieceSize`, `kMaxPieces` and `kTerminalMarker` keep their names. The header comments record that the last piece is SQL999 and that the marker matches in exact letter case.

I could expose `NumberedKey` itself, but then every caller would repeat the format strings, and a `%02d` against a `%03d` mistake would go unnoticed. Instead I add two small public functions. `PieceKey(piece)` gives "SQL001" through "SQL999". `ColumnKey(prefix, column)` gives "FELD01" and the like. `NumberedKey` stays private behind them, and the reader's loops call the new functions, so reader and checker cannot spell a key differently. The reading logic itself stays the same, including the blank added before each piece's empty-check.

Tests should pin `PieceKey(1)` to "SQL001" and `PieceKey(999)` to "SQL999". They should pin `ColumnKey("FELD", 1)` to "FELD01" and the last column to "FELD30", as the header comment states; whether `kMaxColumns` is 30 still needs a look. A regression test should confirm that `ReadColumnDefs` and `AssembleStatement` read the same values as before, including truncation at each buffer size minus one. The `check` code that uses these limits is written elsewhere, and its usage text should describe the new warnings.